When a symbolic TrueType font has no ToUnicode map, the Unicode text we derive for its codes should follow the encoding its font dictionary names. No encoding, an unrecognised name or StandardEncoding should read as Windows ANSI, MacRomanEncoding as Mac Roman, and Differences should override either. Codes below 32 that nothing names should read as spaces, and an unknown Differences name as empty text. Glyph lookup must still go by raw code. Without this, text extracted from such PDFs (smart quotes, dashes, accented letters) comes out wrong or missing.

The existing test just above, SymbolicTrueTypeKeysByCodeAndTextByDifferences, establishes that a symbolic TrueType font keys its glyphs by code and takes text from Differences, with code 66 reading as "é" there. What it does not pin down is the text for codes that Differences does not name, or for fonts with no Encoding at all. For those the text probably falls through to nothing or to a raw code, when it should come from a base encoding chosen by what the dictionary names.

The rule I want is the following. With no Encoding, an unknown name such as "Foo", WinAnsiEncoding or StandardEncoding, codes read through Windows ANSI. So 0x93 is a left double quote, 0x96 an en dash, 0x99 the trademark sign and 0x81 a bullet. 0x27 stays an apostrophe and 0x60 a backquote, because StandardEncoding's curly quotes are not used. MacRomanEncoding switches the base, so 0x80 is "Ä" and 0xA0 is "†". A Differences array sits on top of whichever base applies, and BaseEncoding inside the Encoding dictionary selects Mac Roman. Codes below 32 that nothing names become a space. A Differences name that the glyph list does not know (e.g. "foo") yields empty text rather than a fallback. I treat StandardEncoding as Windows on purpose, since symbolic fonts that name it usually expect Windows-style code use. Following Standard literally would turn 0x27 into a right quote and leave 0x93 empty.

Glyph keys must not move. Whatever the encoding, GlyphKeys[0x93] should stay "CID:147", meaning the code itself indexes the font program. AnsiText for a control code like 0x04 should be a space in every case. The text mapping is separate from glyph selection, so the implementation has to change only how UnicodeText (and the low-code AnsiText) is filled for the symbolic TrueType path without a ToUnicode map. The lookup that picks the base table probably needs a look too, so that unknown names fall back to Windows rather than to nothing.

The test is table-driven. It loads the LiberationSans program with Flags 4 under each Encoding variant, then checks selected codes. The Differences cases cover a named quote at a control code, an unknown name giving empty text, an unnamed control code giving a space, and a named override at 96. They also check that an untouched 0x93 follows the base, "“" under Windows and "ì" under Mac Roman. A message naming the case helps when one row fails.